The picture decoders take an optional reporter. Without one, most failures vanish silently, but out of memory jumps to the process-wide prompt. That makes where messages go hard to predict and hard to test. Every decode failure, out of memory included, should go to a reporter the caller must always supply.

Today decode_png and decode_jpeg take a Prompt pointer. A null pointer means open, format and internal-error failures are dropped. Out of memory is different: it falls back to process_prompt(). So a caller that passes null to mean "quiet" still gets a dialog on the process prompt. Foto::load passes the same pointer along and documents this split. CAviError's show flag plus its process_prompt fallback, and save_list_file's nullable report, follow the same pattern. I could keep the pointer and just drop the fallback, but a reference makes the rule plain in the signature. A caller that wants silence then says so by passing a SilentPrompt, as Foto::load's comment now says, instead of relying on null.

The header comments of both decoders and of Foto::load need rewriting. I'm also marking load [[nodiscard]]. Every caller that passed nullptr has to hand in a prompt, and I still need to look through them. Tests get a shared quiet_prompt() helper. A test should check that a truncated PNG and an oversized picture both land their message in the given prompt and never in process_prompt().